The header comment of the spoken-sum notification says only that Qt 6.4 has no call to make a screen reader speak and that later versions have one. It should name Qt 6.8's QAccessibleAnnouncementEvent and say whether the workaround stays on 6.8 and when it can be dropped, so maintainers know when to remove it.

The comment now says that Qt 6.4 has no call that asks a screen reader to speak and that "later versions do". That leaves a reader guessing which version, whether the notification still matters on newer Qt, and when it can go. The other workaround comments in the project are being reworded to name 6.4 and 6.8 explicitly, so this one should match. The difference here is that 6.8 really does have the missing piece, QAccessibleAnnouncementEvent. So the honest statement is that the notification works on both versions and can give way to the event once Qt 6.4 is no longer supported.

I leave the rest unchanged: the description of the notification, named as the result box with one label holding the sum, and Orca's "notificación Resultado 42". Only the wording changes, so there is nothing new for a test to check.